Forms and controls don't save to the text layout format in a usable way. Anchors come out as a bare number instead of a set like "[akLeft, akTop]". A control writes both Caption and Text, so the same value appears twice. Every property is written even when it holds its default or is inherited from the parent. Event handlers and child controls are not saved at all. The goal is Delphi-style output: write only what differs from the default, name events, and list the owned children in order. The result must load back identically.

Today TControl publishes Anchors as a plain unsigned, so a layout writer can only emit a number. It publishes both Caption and Text as ordinary stored properties, even though they read and write the same value. No property carries a default, so Align, Visible, Enabled and the rest are written every time. Color, Font and ShowHint are written even when ParentColor, ParentFont or ParentShowHint says they come from the parent. The mouse, click and resize handlers exist as members (OnClick, OnDblClick and so on) but are not properties, so nothing can save or restore them. TWinControl has the same gaps for TabOrder, TabStop, Ctl3D and its key and focus events.

For anchors, I want the meta-object system to see a real flag type, so it can name each bit. That means moving TAnchorKind into a Q_NAMESPACE and declaring a flags type with Q_FLAG_NS. I could turn TAnchors itself into that flags type, but existing code treats anchors as bits in an unsigned, and that would ripple through every caller. Instead I keep TAnchors as unsigned and add a thin AnchorSet/SetAnchorSet pair that converts to and from the flags type. Only the published property uses the set type. A using-declaration plus `using enum` keeps akLeft and the other values visible unqualified, so current code still compiles.

Caption and Text get STORED false on TControl. Each descendant then republishes whichever one it actually shows, without STORED false, so the value is written once. That needs matching redeclarations in the other classes. Forms, labels, buttons, check boxes, radio buttons and group boxes republish Caption. The edit republishes Text, and the memo turns its Text back off because Lines carries the content. The check box's State gets STORED false for the same reason, since Checked covers it. I also sort TControl's property list alphabetically so the written order is predictable.

Defaults go in Q_CLASSINFO entries keyed "Default:Name", written in layout syntax: "alNone", "[akLeft, akTop]", "clWindow", "True", and "-1" for TabOrder, which I document as the index in the parent's tab list. Classes with a different default override it; forms and group boxes get clBtnFace. "Idents:Color" and "Idents:Cursor" tell the writer to render Color and Cursor as identifiers. The parent-dependent properties get Q_INVOKABLE predicates (IsColorStored, IsFontStored, IsShowHintStored, IsCtl3DStored); the writer probably finds these by name, which I still need to confirm on its side. One edge case: a control with ParentColor false and Color equal to the class default is probably still omitted by the default check. That is acceptable, because the reader then leaves the default in place.

Children come from a GetChildren override on TWinControl. When the control is the root, it first reports the root's components that have no parent, then the child controls that Root owns, from the bottom of the z-order upward, so reading them back restores stacking. RegisterStandardClasses must be safe to call twice. RegisterCursorIdents is separate so the cursor names ("crHandPoint") are available whenever any control is written. The other units (ComCtrls, ExtCtrls, the forms unit) need the same treatment for their own events and enums.

A test should build a form with a button and an edit, write it, and check several things. Caption appears once for the button and Text once for the edit. Default anchors and Align are absent, while a changed Anchors reads as a bracketed set. Color is omitted while ParentColor is true, and a handler is written by its method name. Reading the output back should reproduce the same properties, children and z-order.